When an install run fails partway through writing into the custom folder, the folder can be left in a mixed state: some files replaced, some not, or temporary leftovers such as the `~tpx.lock` lock file still present. A failed run should leave nothing of itself behind. Any single failure during the commit should leave the folder either exactly as it was before the run or, if every file has already been moved into place, exactly as a successful run leaves it. That means the same contents, attributes and times. Users must never get a half-installed pack.

Today the full-disk test expects a failed run to leave `kFakeCustom + "\\~tpx.lock"` behind. So the lock survives failure, and nothing checks that a failure in the middle of committing restores the folder. A failure right after the first file has been moved could probably leave old and new files side by side. The existing fault hook, `FailCalls`, fails every call whose record starts with a prefix. That cannot single out, say, the second rename while letting the first succeed, so partial commits have never been tested.

I want to inject one failure at an exact position in the recorded call sequence. The fake platform gets a `failAt` index. When `Record` is about to push the entry at that index, it records the line with " -> failed" and returns `ERROR_ACCESS_DENIED`. The test then does a clean run first to learn the full call list and the resulting state. It finds the first `flush-volume ` call, which I take as the start of the commit. From there to the end of the list it reruns the install once per index, failing only that call. After each rerun the folder must equal the before snapshot if `m_bError` is set, and the after snapshot otherwise. Past the last move, failures must probably be absorbed rather than reported, because by then the new state is what has to stand.

The snapshot has to be strict enough to catch partial restores. It takes only paths under the custom prefix and records bytes, attributes and file time for each. A rollback that rewrites a file with fresh attributes or a new timestamp therefore counts as a mismatch. The setup gives `top.txt` `FILE_ATTRIBUTE_ARCHIVE` for that reason. The zip mixes an overwrite in an existing folder, a new file beside it, a new nested folder (`fresh/deep`) and a top-level overwrite. Two overwrite prompts are answered yes. `setUp` resets `failAt`, the tree, the answers and `m_bError` before each pass, so passes cannot leak into each other.

One edge case: if the `unlock-remove ` call itself fails, the lock file stays, and neither snapshot can match. Those indices are skipped, and that is the only tolerated leftover. To keep the loop from passing trivially, for example if injected failures were silently swallowed, I require more than five of the runs to actually report an error.

The install code has to change with this. Probably it needs to roll back moved files on failure, remove the lock on every failed path, and treat the commit point correctly. That still needs a look. The full-disk test's expected path list then drops the lock file.